Saving a file through FileReplacer only works from a full target name. Once the name is walked, callers have nothing that reaches the same file, so they open it again by name to read or probe it. What is at that name may change between the walk and that later open. Callers need to replace a file named relative to a folder they already hold open. They also need to reach whatever the walk found at the target without going back to its name.

Today FileReplacer::begin(const char*) walks the target with FileUse::kWrite, keeps the result in way_, and exposes targetPath() and temporaryName() but not way_ itself. The irradiance map save first probes the target with a separate PFileStream::openFile by name, and only then calls begin. So the probe and the walk may see different files. Similarly, a converter writing beside a folder it already has open can only pass a full path. I'll add begin(int start, const char* target), which walks with way_.walkFrom. The old begin will forward with -1, which probably means the name's own start. I'll also add a way() accessor returning the FileWay, so callers open the reached file through it (open(O_RDWR), openToRead) instead of by name.

Returning a reference ties its life to the replacer. After discard or a new begin, the way changes, and callers must not hold onto it. Tests should check that begin(-1, name) matches begin(name). They should check that a relative name under an open folder is replaced in that folder. They should also check that way().exists() reflects a missing versus present target.